Marking claims as sent runs a treatment-line update that engines plan poorly: every claim/patient pair becomes its own alternative, and the plan is rebuilt each time. The update should reach the lines through the claim key instead. It must still mark only each claim's own patient's lines, even when several claims are marked together.

Today `ledgerStatusSql` builds `"Tx Code ID" > 99 And (...)`, with `kKeysPerStatement` copies of `("Prim Submit ID" = ? And "Patient Persion ID" = ?)` joined by Or. The engine treats each pair as a separate alternative and plans them all again on every run. I want to narrow the rows first with `db.keyIn` on "Prim Submit ID", the same key list `claimStatusSql` already takes. Then a `case "Prim Submit ID" when ? then "Patient Persion ID" = ? ... end` checks each line's patient against its own claim, which is one test per line. `updateStatuses` therefore passes the key chunk once and reuses it as `keys + pairs`. The padding that repeats the last claim only adds duplicate `when` branches with the same result, so it does no harm.

The risk is crossing claims and patients, so the test needs two claims with different patients (123 with 456, 124 with 457), and lines for every combination. Only 123/456 and 124/457 may become 2, giving "2","1","2","1". I am also moving the sending-code and claim-status checks out of the WHERE clauses and into the code. Their callers (whatever reads `sentTodaySql`, which now has `isSendingCode`, plus whatever reads `markedSentSql`) still need a look.